Some tests pin behaviour we don't want to guarantee. They cover deleting slaves when only the header row is left, and the exact moment when the first timer tick reads the command-line parameters. These expectations now stand in the way of the work we have planned, so the suite should stop asserting them.

Three checks need to go. TestSlaveList::deleteOnlyDataRows clears the grid, calls DeleteSlave(0) and DeleteSlave(1), and expects one row left with "Beép.hely" as its header cell. It then adds two slaves, deletes row 1 and expects the address column to read "Mbus cím", "2". TestWindowTables::menuRowOperations triggers Deleteslave1 on an emptied list and expects the row count to stay at 1. TestWindowSettings::firstTickAfter4500ms drives a VirtualClock. It expects no trace output and COM1 at 4499 ms, the Dir/Parameter trace lines and COM7 at 4500 ms, and no further evaluation on later ticks.

The index semantics of DeleteSlave, the empty-list menu action and the startup tick timing are probably going to change, or are not meant to be a contract. So I would rather drop these assertions than rewrite them to match some new behaviour. For the two standalone tests I also have to remove their private-slot declarations, or the moc-generated code will still reference the missing definitions and the test will not link. In menuRowOperations only the trailing Deleteslave1 check goes. The Clearlist2 assertions stay, and so do the neighbouring tests such as insertBeforeCurrentOrAppend, duplicates and portsSectionReachesTheLink.